The pharmacy SQL headers have names that are cryptic pinyin abbreviations like Unit_yuexiao_x_sql.h, Unitmz_xyf_ypinfo_sql.h and pc_chaxun_sql.h, so nobody can tell which query lives where. They should be renamed to plain English names that describe what each one covers. Every file that includes them, including tests, must keep building.

Today this aggregate file pulls in ten pharmacy SQL headers whose names mix pinyin fragments, window prefixes and suffixes such as "query1". The other files show what some of them now hold: the outpatient stock file is in the namespace orbista::outpatientstock, and the inpatient dispensing header sits in orbista::dispensing. The new English file names (druginfo, inpatientdispensing, monthlysales, outpatientdispensing, outpatientstock, pharmacyloss, pharmacysales, pharmacystock, pricedlines, stocktake) follow those roles. The QueryUnit names, such as "Unit_c_kucuntotal", stay as they are, which probably keeps existing unit lookups working. I rename only the files. Renaming the functions inside them is a separate step.

I keep the include list alphabetical under the new names. Every other includer has to switch too: the test file that used Unit_yuexiao_x_sql.h now includes monthlysales_sql.h. I still need to search the build files and the other sources for the old paths. The test to run is a full build plus the existing query-unit tests. Those tests should pass unchanged, because no SQL text changes.